The fake HID backend used by our tests reuses the name `spec` for a constructor parameter and for the loop variables that walk the configured interfaces. This probably collides with another name in scope and triggers shadowing diagnostics, which clutter the build and block stricter warning settings. The test fake should compile cleanly, with behaviour unchanged.

Today `FakeHidInterface` takes a `const FakeInterfaceSpec& spec` and copies it into `spec_`. The fake backend's listing, `Open` and `PathExists` methods each loop over `interfaces` with `const auto& spec`. The logic is simple. Listing returns false when `listingFails` is set, and otherwise pushes every path. `Open` finds the matching path, copies its `openError` out, records the flags on the channel, and builds a `FakeHidInterface` from the entry and `channels_[path]`. If nothing matches it reports `NotFound`. `PathExists` does a linear match. None of that needs to change. The problem is only the name. I think it most likely shadows an accessor or member called `spec` somewhere in these classes or their bases, so a shadow warning fires. I still need to check which declaration it is and whether any other files hit the same warning.

I'll rename the parameter and all three loop variables to `entry`. That is one neutral name, so every site reads the same. Renaming the member `spec_`, or whatever is being shadowed, would touch more code and could break callers that use it. A local rename keeps the change mechanical. I have to rename every use inside each loop body, including the `openError` copy and the `make_unique` call, so that none still refers to a stale `spec`. No new test is needed. The existing tests must pass as they are, and the build should come up free of shadowing warnings for this file.